When the keyboard focus is in the protected text viewer, the window's own shortcuts such as Ctrl+F and Ctrl+H do nothing. They should work there as they do elsewhere in the window. Ctrl key combinations aimed at the viewer itself must still be blocked and must still clear the clipboard.

The viewer's event filter catches both KeyPress and ShortcutOverride whenever Control is pressed or held. For ShortcutOverride it accepts the event. In Qt that tells the shortcut system the focused widget wants the key itself, so no window QAction ever fires while the viewer has focus. The old comment says this was on purpose ("keeps it away from the window's own shortcuts too"), but it kills Ctrl+F and Ctrl+H, which users expect to work from anywhere.

My plan is to stop handling ShortcutOverride and filter only KeyPress. A combination that matches a window shortcut is then consumed by the shortcut map before any KeyPress is delivered. Anything else, Ctrl+C included, still arrives as a KeyPress, clears the clipboard and is swallowed. The viewer may now accept ShortcutOverride itself for its standard editing keys. That is probably harmless, because it only sends the key on as a KeyPress, which the filter still catches. A test should check two things with focus in the viewer: Ctrl+F opens find, and Ctrl+C leaves the clipboard empty.